The editor's undo history size is fixed at 512 MiB per document, and animations only play at a fixed rate, ignoring each frame's duration. Users want the undo memory set in Preferences, taking effect on open windows too, and playback that honours frame durations. Closing a playing document must leave nothing pointing at it.

Today the child-frame constructor gives the document the editor's budget only if its undo budget is still zero, using a compile-time constant on CMainFrame. That constant can't follow user settings, and the "only if zero" check means a later preference change could never reach a document. I'm moving the budget into Preferences as undoMemoryMiB, converted by undoBudgetBytes(). The constructor will always set it from main_->preferences(), and putPreferencesInEffect will reapply it to every open child. Setting it unconditionally is fine because only the editor opens child frames. Documents from the command line or tests never get a frame, so they keep the single level. A value of 0 MiB should also mean single level. I need to check that setUndoBudget behaves sensibly when the budget shrinks below the history already held.

Timed play adds a playingDoc_ pointer that the main frame remembers between timer shots. When a child closes, the document can be destroyed once no other child shows it. So childClosing must clear playingDoc_ if it matches, or playStep and syncPlayTimer could compare against a dangling pointer. Tests should cover three things. Changing the preference should change an open document's budget. A 0 MiB setting should keep one undo level. Closing the window of a playing document should leave no stale playback state.